When the audio device disappears while the scope runs, the window gives little sign that it is waiting. It probes for the device at a fixed one-second pace, and a device that keeps dropping out right after each restart is hammered without pause. The wait should be visible: the start button stays down and reads "Stop", the status bar and trigger panel say the device is lost, and a click ends the wait. Retries should back off when the device keeps failing. The driver list should show devices plugged in later. A typed sample rate should apply only when confirmed, not on every keystroke.

Today the window keeps a single flag, restartWhenBack_. It is set when the scope stopped because its device went away and stays set until the user starts or stops the scope. TimerDeviceRetry fires every second and starts capture again once the device is back. sinceAutoRestart_ already measures time since the last automatic start, but nothing uses it to change the pacing. The flag is private, so nothing outside the window can ask whether it is waiting. AudioDeviceLost and the retry handler are the only parts of this path.

I am replacing the flag with waitingForDevice_, exposed read-only through WaitingForDevice(), so the button state and tests can ask for it directly. The retry timer becomes one-shot, and retryDelayMs_ grows from DeviceRetryFirstMs through 1 s, 2 s, 4 s up to DeviceRetryMaximumMs. A repeating timer backs off only if its interval is set again at each try. The delay resets only when a restart holds: if the device is lost again within 5 s of the window starting itself, the delay keeps growing instead of falling back to one second. That is the purpose sinceAutoRestart_ now serves. EndDeviceWait gathers every way the wait ends: a user start or stop, a driver change, a rate change, a panel change. I do not want each handler to clear three fields by hand. The lost-device message is a separate flag, deviceLostShown_, set and cleared by ShowDeviceLost and ClearDeviceLost. The message can outlive the wait: if the user gives up, the status should still say why the scope stopped until something clears it. I also move TimerDeviceRetryTimer to the public section so a test can fire a retry without waiting on a real timer.

Two input problems sit next to this. The driver box is never typed into, so its list can be read again from the system each time it opens. DriverComboDropDown does that only while the scope is stopped, so an open list never pulls the driver away from a running capture. The sample-rate box is editable. Today a typed value should not be applied half-typed. ApplySampleRateBox compares against appliedRateText_ and applies a typed rate on Enter or focus loss. A rate chosen from the list, or set by the program, applies at once. ShowRatePosition and OfferedRatesText keep the box text in step with what the driver offers. StartCapture factors out the start that both the user and the retry path use.

Edge cases: a user click while a retry is pending must stop the timer and end the wait rather than start a second capture. A retry that finds the device still missing must re-arm with the longer delay. Loss during the 5-second window after a self-start must not reset the delay. Both parts of the lost-device message must clear when the scope runs again.

Tests should check the delay sequence and its cap. They should check that repeated quick losses keep growing the delay, and that each ending event clears WaitingForDevice(). They should also check that a typed rate applies only on Enter or focus loss, and that the driver list refreshes on opening only while stopped.